The preset-file code triggers warnings in our static-analysis run. Name comparison goes through a platform-specific case-insensitive call. The environment and error-string lookups are flagged as unsafe across threads. The preset search loop and one error-message prefix are written in ways the checker objects to. I want this code to pass the checker cleanly with no change in behaviour. Preset names must still match regardless of case. Folder lookup and error text must stay the same, so that saving, finding and listing presets keep working as they do now.

Today `sameName` first checks that the two lengths are equal and then calls `strncasecmp`. That call is a POSIX function and it relies on the data pointers of two string_views. I can express the same check in standard C++ with the four-iterator `std::equal`, which also compares lengths, and a comparator that lowercases each byte. Each char must be cast to unsigned char before `std::tolower`, because a negative char is undefined there. Other parts of the file may still use the `<strings.h>` include, so I'm leaving it alone for now; whether it can go later needs a look.

`userPresetFolder` calls `std::getenv` and `fileError` calls `std::strerror`, and both get flagged as unsafe across threads. I could copy the results under a lock or use `strerror_r`, but as I understand it only the window's thread ever reads or writes user presets. So I'll suppress those checks at each call and write that reason next to the `strerror` suppression, rather than add locking. `findUserPreset` loops over the temporary returned by `listUserPresets()` and moves out of the matching element. I'll keep the vector in a named local and use `std::find_if`, returning the moved match or an empty `UserPreset`, which is what the loop returns today. In the parsing file, the "line N: " prefix is built by concatenating onto `problem` and assigning back. Inserting the prefix at position 0 gives the same text.

Tests should pin down a few things. Names that differ only in case still match. Names of different lengths never match, including a prefix of the other name. A name that isn't found gives an empty preset. A bad value line still reports an error that starts with "line " plus the line number, followed by the original problem.